Keyboard use in the Qt dialogs needs to follow the dialog's layout: Tab should walk the controls in layout order, skipping disabled, hidden and static ones, treat a radio group as one stop, and let the arrow keys move round that group. This should be testable without Qt.

Today `DialogWindow` builds every widget itself through a private `CreateWidget` and carries the caption font-fitting code inline. Radio-group membership lives in a private `Dialog::RadioGroupOf`, so nothing outside the dialog can work out groups or stops. I want to pull tab-stop and radio-group walking into a toolkit keyboard-navigation unit that works on the control list. I also want to move widget creation and font fitting into their own Qt units. Once the widget factory sits outside the window, it still needs three things from it: the model it shows, whether the window is copying model state into the widgets right now (so change signals fired during that copy are not treated as the user's), and `ComboFieldHeight`. I will expose these as public const accessors, `Model()`, `Reflecting()` and `ComboFieldHeight()`, rather than making the factory a friend. That keeps the window's internals private.

`Dialog::CheckRadio` then calls the free `RadioGroupOf(controls_, id)`. A test should pin down the Tab order in both directions: wrap-around from first to last, entering a group at its checked radio or else its first, and stepping over disabled and hidden buttons. It should also check that arrows skip a disabled radio and return 0 for a control that is not a radio.